The message IDs thrown through KAVFException appear as bare integers: 8200, 8218, 8219, 8220, 8221, 8223, and others. They show up both in the places that raise failures and in the tests that check them. A reader of a test like "EXPECT_EQ(f.id, 8218)" cannot tell which failure is expected without looking the number up elsewhere. A typo in a number would also go unnoticed.

The goal is for every raise site and every test assertion in the schema, cube, parameter-file and exception tests to refer to these IDs by meaningful names. The numeric values themselves must not change.

Today the schema and cube tests compare failure IDs against literal integers. The checks cover Level::ancestor rejecting a non-positive parlevel, the malformed-hierarchy cases, the cycle and too-many-levels key collisions, and the OLAPGetMetaData handle and index misuse. The malformed-hierarchy table alone pairs each case with 8200, 8218, 8221 or 8223. Nothing in the test explains that 8221 means the input file could not be opened or that 8223 means it is empty. I can only see that from the matching raise sites in DataFileScan, where the log text says "Cannot read data file" and "is empty".

The cause is that the IDs never got symbolic names. Each site that raises or checks a failure repeats the number, so the mapping from number to meaning lives only in log strings and in people's heads. I am introducing a shared set of named constants in a message_ids.h header under a msg namespace. I am switching the raise sites and the tests to those names together. That way a test and the code it exercises visibly agree on which failure they mean.

Another option would be local constants or an enum inside each test file. That would keep the duplication and let the test and the production code drift apart. One header used by both sides is the point.

I am keeping the constants as plain integers rather than a scoped enum, for two reasons. KAVFException::raise and getId already take and return integers. Also, EXPECT_EQ against f.id has to keep compiling without casts.

The names need to match what the IDs actually mean at the raise sites, not guesses:
- 8200 is the catch-all internal failure, kInternal.
- 8218 is a missing or bad parameter entry, kParameterEntry.
- 8219 is an invalid field, kFieldInvalid.
- 8220 is an unreadable parameter file, kParameterFileUnreadable.
- 8221 is an unopenable input file, kInputFileUnopenable.
- 8222 is no input file specified, kNoInputFile.
- 8223 is an empty input file, kInputFileEmpty.

The exception tests also use 8217 and 8212, which become kOutOfMemory and kUsageShown. I should check that their other raise sites really carry those meanings.

The values must stay byte-for-byte identical. These IDs are written into the error XML file and may be read by external tooling, so renaming is purely cosmetic. The schema test changes mechanically: include message_ids.h and replace each literal with the matching name. I won't touch the assertions on the param strings, such as "Level::ancestor parlevel <= 0".

Besides this file, the parameter-file tests, the KAVFException tests and the file-description and DataFileScan code all need the same treatment. I should grep the whole tree for remaining four-digit literals in the 82xx range passed to raise or compared with getId. Any one left over would undermine the point of the change. I also want to be sure the header is reachable from the test include path, since the tests include it by the bare name "message_ids.h".

For testing, the existing cases already pin the behaviour. Each malformed hierarchy, bad field description and unreadable file must still produce the same ID and param as before, now spelled by name. It may be worth adding a small check that the constants keep their numeric values, for example that kInternal equals 8200 and kParameterEntry equals 8218. Otherwise an accidental renumbering in the header would pass every name-based test while silently changing the IDs written to the error file.